Several commands now open real modal screens instead of doing nothing: the map cursor (also reached by the host's ShowDesiredPosition), the address book and the settings screen. Window tests that trigger these commands block inside the screen's modal loop, and nothing in the test support can walk such a screen through several actions and then close it. The tests need a way to act on whichever screen the next command opens: run a sequence of actions against it in turn, then close it if it is still open, so that the command returns and its result can be checked.

The test support for screens has a few helpers today. One runs a step from the message loop, one runs it later inside the modal loop of the screen that the next command opens, and WhenScreenOpen runs a single step once the window has a screen open. All of them take one step. With the map cursor, address book and settings openers now building real screens, a test like the ShowDesiredPosition cases in the address-town tests would sit in MapCursorDlg's modal loop forever. What I need is several steps against the same screen, each run from its own posted message so the screen handles the effects of one before the next runs, and a close at the end when the screen is still up.

I'll add a ScreenSteps class next to WhenScreenOpen. It is a hidden popup window that posts itself a message, pumps pending messages, and looks at m_pOpenDialog. It remembers the screen that was open when it was made and ignores it. This matters because RunScreen now puts the outer screen back into m_pOpenDialog after an inner screen ends, so a settings screen can sit under the arrival's screen. If no screen is open yet because the command has not reached its modal loop, it sets a short timer and looks again. The timer only fires once the screen's loop waits, which moves the test clock. It keeps looking like this only until the first step has run, and stops the timer once a screen turns up. A screen with no window, or one whose ContinueModal is already false, counts as on its way out, so nothing further happens. Otherwise it runs the next step and posts again. When the steps are used up it records closedBySteps and sends WM_CLOSE. An empty list just closes the screen, which is all the ShowDesiredPosition tests need.

Steps receive a CDialog&, so I'll add a small As helper that casts to a given screen class and gives null for any other. A step can then check it is on the screen it expects.

Tests should show that steps run in order and done counts them. They should also show that closedBySteps is set only when the screen outlives the steps, that the screen already open underneath is never touched, and that a ScreenSteps made before the command still finds the screen. The two ShowDesiredPosition tests get a ScreenSteps with no steps so the cursor screen closes and the result can be checked.